orvusim, the simulator that serves a scenario of simulated devices on real UDP, builds and runs only on POSIX. It waits for SIGINT or SIGTERM using POSIX signal masks and sigwait, and its start banner names those signals as the way to stop it. The project is being brought to Windows, so orvusim should build there and stop cleanly on Ctrl-C: the server stops and "stopped" is printed. Its banner should tell the user how to stop it on each platform. POSIX behaviour must not change.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the scenario loads, so the serving thread started later inherits the mask. After printing the banner it calls sigwait and then stops the server. That depends on the POSIX signal-mask calls and sigwait from signal.h, and on pthreads, which Windows lacks, and the banner hard-codes "SIGINT or SIGTERM stops". Windows delivers Ctrl-C as a console event, not a signal, so the waiting part needs a per-platform implementation.

I will move the three steps out of main into a small sim-side interface: hold stop requests before any thread starts, wait for one, and report how the user stops the program. On POSIX, holding keeps the present masking, and it still has to run before the server thread exists so the mask is inherited. On Windows it would probably install a console control handler that signals something the wait can block on. Putting #ifdefs in main is the obvious alternative, but the other ports in this round (the UDP socket layer, the CLI's interrupt handling) already split platform code into separate files, so I follow that. The banner's wording comes from the same module so it always matches what actually stops the program. I also call PrepareConsole at the top of main, as the CLI does. On POSIX it does nothing. On Windows it probably sets up UTF-8 console output.

Something still to check: the error path catches exceptions after holding stop requests, which is harmless on POSIX. The Windows handler should not leave the process unkillable if the wait never runs. A test should start orvusim, send SIGTERM (or a Ctrl-C event on Windows), and check that it prints "orvusim: stopped" and exits with 0.